The event-recording code undoes partial work by hand: a catch-all block that runs the rollback and rethrows, with the refresh resume placed after the catch. The same pattern repeats across the model, data-set and presentation code, and it is easy to get wrong. I want rollback and resume tied to scope, so every exit path restores state and keeps the original error.

Today `TRecordingSnapshot::Restore` calls `SuspendRefresh` inside its try block and `ResumeRefresh` after the catch-all. `TCNAgenteEvento::CreaEvento` wraps creating, filling, adding and applying the event in a try block that calls `snapshot.Restore()` and rethrows. The behaviour is correct, but the cleanup depends on where each statement sits. In `Restore`, the resume holds only because the catch swallows everything. The same hand-written undo appears in the quarter and timer setters, `TField::Validate`, `TDataSet::SetFiltered`, `AppendRecord` and the presentation methods. I am converting them all to the helpers in platform/rtl/Guards.h so they follow one idiom. In `Restore` I suspend first and then arm a const scope-exit guard that resumes, so the resume pairs with a suspend that actually happened. In `CreaEvento` I arm a guard that calls `Restore` and dismiss it only after `Apply` succeeds.

Because `Restore` now runs from a guard during unwinding, it must not throw. It is `noexcept` and catches everything internally. `SuspendRefresh` now runs outside that try, so I still need to check that it cannot raise. If it can, `noexcept` ends the program. The dismiss has to stay after `Apply`, and after `event.release()`, so that ownership of the added event is settled first. Tests should cover two cases. If `Fill` or `Apply` throws, the event count and next id return to the snapshot, refresh is resumed, and the original exception reaches the caller. If it succeeds, the new event stays and nothing is rolled back.